The fuzzing test UI answers every input prompt with the same fixed text, whatever the prompt asks. A harness that wants "0.25" for the missing sampling rate question also feeds "0.25" to any other prompt the reader might raise. Each prompt should get the answer meant for it, and any unexpected prompt should be treated as Cancel.

Today SilentUi takes one optional prompt_answer string in its constructor, and input_prompt returns that string for every PromptRequest. It still counts the call and records last_title. The conversion harness builds it with "0.25" to cover traces without a sample interval. Any other prompt in that run would receive "0.25" too, which can push the translator down paths no real user would take and hide where an unexpected prompt came from. I want answers keyed by prompt title. A std::map from title to answer, filled through an answer_prompt(title, answer) setter, fits because the title is already known in input_prompt. Unknown titles get an empty string, the same as Cancel, so surprises are declined rather than answered at random.

The explicit constructor becomes a default one. The harness must switch to registering "Missing Sampling Rate". Any other SilentUi users should probably be checked as well. A test should confirm that a registered title gets its text, an unregistered one gets empty, and the prompt count still increases in both cases.